Each fuzz corpus generator carries its own copy of the same startup and shutdown code. That copy checks for exactly one folder argument and prints a usage line otherwise. It saves each file into that folder, and it ends with a "cannot write the corpus" error or a count of the files written. A generator for the patch reader's corpus is about to be written, which would make a third copy. The wanted outcome is that all the generators share that code, so they cannot drift apart, while keeping the same exit codes and messages.

Today the backup corpus generator has its own local save, which opens folder + "/" + name in binary mode, writes the byte vector and reports whether the stream is still good. Its main checks argc != 2, prints "usage: %s FOLDER" and returns 2. At the end it returns 1 with "cannot write the corpus into" the folder if any save failed. Otherwise it prints "%d starting files in" the folder and returns 0. The manifest generator repeats the same thing, except that its save takes a std::string, and a new patch generator needs it once more. Copying it a third time is the obvious path, but the cost is that a fix in one copy has to be remembered in all of them.

I will put the shared pieces behind a small corpus interface in a CorpusFolder header. It has three parts. folderArgument returns the folder, or an empty string after printing the usage line, and the caller then returns 2. save writes one file into the folder and reports success. finish prints the failure or the count and returns the exit code. The backup generator's calls to save, including the one for the "trailing" file built outside the put lambda, switch to corpus::save. The fstream include goes away. The ok and files bookkeeping stays in main, because each generator counts in its own way.

save must accept both a byte vector and a string, probably through overloads, since the manifest and patch generators pass text. An empty folder argument could no longer be told apart from a bad argument count, which probably matters little. The shared code needs checking to make sure it keeps the usage message, the exit codes 0/1/2 and the exact wording. A test should run a generator with no arguments and with an unwritable folder, and check the exit codes and the text printed.